Pressing Ctrl-C while the console updater is still checking the update package's integrity does nothing: the press is lost, and the update goes on and changes files anyway. A Ctrl-C pressed at that point should be kept, so the run is cancelled before any file is touched.

Right now OnSignal returns early when the worker isn't running. It then lets the prompter take an open question. If there is no question and the progress window's Cancel button is disabled, it just returns. For SIGTERM and SIGHUP that is fine, because they already set cancelPending_ at the top. SIGINT sets nothing, so it is dropped on the grounds that a click on a disabled button would be lost too. But the button is disabled during the package check, which can take a while with large content. A user pressing Ctrl-C there expects the update to stop, not to run on.

So when the button is disabled, I'll set cancelPending_ for every signal, not just non-SIGINT ones. The existing mechanism that delivers a pending cancel once Cancel becomes possible should then handle it. That mechanism still needs a look to confirm it runs before any file is modified. The member comment on cancelPending_ should now say "a signal while it was disabled", and the OnSignal comment should be reworded too.

A test should add a big file so the check takes a while. It waits for "Checking the integrity of the update package...", sends SIGINT, and expects exit code 255, a single stopping message, the cancelled line, no "Updating...", and the installation unchanged.